When the print-settings dialog writes its text file, it truncates the existing file before writing. A failure partway through then leaves the user's file destroyed or half-written, and the error message says nothing about why. I want a failed write to leave the previous file intact and to report the real cause.

Right now TPrnSetForm::WriteTextFile builds the whole byte string with PrintTextFileBytes. It then opens an ofstream on the target with trunc, writes, closes, and checks the stream state. At that point the old contents are already gone. On failure it can only show a generic "Ошибка записи файла" message with the name. Other writers in the project are being moved onto a shared replace-on-success helper, WriteFileReplacing, which throws Error with its own message. So here I call it with the prepared bytes, catch Error, show e.what(), and return false as before. The filesystem and fstream includes go, and error.h and file_replace.h come in.

I'm not adding a hand-rolled temp-file-and-rename step, because maket_block and period_report had their own slightly different versions, and those are being folded away. The empty-filename early return and the progress update to 100 stay as they are. Tests should check that a write into a missing directory returns false and leaves any existing file untouched.